In the grid view, encrypting an item's text leaves it fully editable, because the text area is not disabled there. The encrypted text should become read-only until it is decrypted again, so the ciphertext cannot be edited by accident. Decrypting should make the text editable again.

The contract comment on ItemSheetOwner says that on encrypt, when fEncryptLocksEditor() is false (the grid view case), the just-decrypted flag and the text area's enabled state stay as they were. So in the grid view the encrypted text sits in an enabled, editable area. Disabling the whole text area, as the main window does, is probably not what the grid view wants, which is why it opts out. Making the text read-only locks the ciphertext without giving up that choice. I am adding an owner hook, sTextEncrypted(). For the grid owner it calls wGridView::instance()->sLockEncryptedText(). The comment has to say that the grid view's sTextEncrypted() makes the text read-only.

The decrypt path must undo this. Otherwise a decrypted item would stay read-only. So the comment now says the text area becomes enabled and editable, no longer read-only, and the sheet code probably needs to clear read-only there. The main-window owner's version of the hook still needs a look; it could probably do nothing. Tests should check three things. In the grid view, the text is read-only after encrypt. It is editable after a correct decrypt. A wrong secret leaves the read-only state unchanged.